The text editor has no undo and redo toolbar buttons, so the outline editor, which runs on the text editor, cannot offer them either. Both editors need these buttons. They must go inactive when a document closes, so users never get stale undo or redo actions on a closed document.

Right now the protected QVTextViewController constructor takes a plain PageDialect. Editors built on this one, such as the outline editor, can pass any dialect. That leaves the controller no typed access to traits they might declare, and it keeps no undo/redo bar items. I'm narrowing the parameter to std::unique_ptr<QVTextDialect>. After WebEditorController takes ownership, I keep a const QVTextDialect& bound to *m_dialect. The static_cast is sound because the constructor's own parameter type guarantees the dialect type. I'm also constructing an m_undoRedoItems member whose callbacks run undoAction and redoAction.

Member order matters here. m_qvDialect must be initialized after the base class so that m_dialect is already set. In documentDidClose, after keeping the scroll position, I disable both items, then cancel the pending styling, zoom and pages tasks. The outline editor refreshes the buttons on a delay, so its documentDidClose cancels that refresh and then calls up to this one. That way nothing re-enables the buttons after close. A test should check that both items are disabled after documentDidClose, and that tapping them calls undoAction and redoAction respectively.